Across the code base, single-statement bodies of if, else and for are written without braces. The loopback HTTP test server is one example, alongside several production sources and tests. This mixes two styles and makes it easy to add a second statement to a branch that then silently falls outside it. The wanted outcome is that every such body is wrapped in braces, consistently across the project, while behaviour stays exactly as it is. Nothing the server or the program does should change.

The test helper LoopbackHttpServer has several control statements whose bodies are a single line with no braces. These are in the header lookup in Request::values, the loop in targets(), the reply path that skips silent answers and picks between trickling and a plain write, the header parsing that keeps only lines with a colon past position zero, and the trickle timer that stops once the remaining bytes are empty. Each one is correct today. The style invites a mistake, though, where a second line is added under an if or else and is not really governed by it. It also differs from the braced blocks already used elsewhere in the same file.

I am wrapping each such body in braces and changing nothing else. The conditions stay exactly as written: the case-insensitive compare against zero, colon > 0, trickleMs > 0, and the isEmpty check on rest. The if/else around trickle and write becomes a braced if/else pair. I am keeping the shape of each branch as it is, continue after silent included, rather than folding branches into ternaries or early returns, so the edit stays purely mechanical and easy to review. The same treatment applies to the other sources that share the style, such as the statistics submission, command-line parsing, application startup, image offset code and the fetcher tests. A formatter or linter rule enforcing braces probably needs a look so the style holds.

Behaviour must not change, so no new test is needed. The existing HttpFetcher and StatisticsSubmission tests that drive this server should still pass, and they cover silent answers, trickled bodies and header matching.